The command-line processing tool has several rough edges. It always writes 32-bit float WAV, even when the input is 16- or 24-bit PCM, so the output's format does not match its input. Nothing stops a user from naming the input file as the output, which destroys the input. A bad -b value gets only a generic "bad option" message that does not say what was wrong. There is no -h/--help. If the model produces NaN or infinite samples, the tool reports success anyway. Each of these should behave sensibly and say clearly what went wrong.

Today main sets outInfo from inInfo and then forces the format to SF_FORMAT_WAV | SF_FORMAT_FLOAT. A 16-bit WAV in therefore becomes a float WAV out, twice the size and in a different format from what the user supplied. I want to keep the input's subtype and switch the container to WAV. When WAV cannot hold that subtype, which sf_format_check will report, I fall back to float. I'll put this in a small outputInfo helper. Integer output brings one new risk. The processor can produce samples above full scale, and libsndfile's float-to-int conversion wraps them unless SFC_SET_CLIPPING is on. So I enable clipping right after sf_open.

Nothing currently compares inputPath and outputPath. sf_open with SFM_WRITE on the input's path truncates the file while we are still reading it. A plain strcmp is not enough, because "./in.wav", a symlink, or a path through ".." all name the same file. When both paths stat, I compare st_dev and st_ino. When the output does not exist yet, I compare realpath results. That second branch probably rarely matches, since a missing output cannot resolve, but it costs nothing. realpath needs more than _POSIX_C_SOURCE 199309L, so the define becomes _XOPEN_SOURCE 700, which still provides clock_gettime. The check runs before the input is opened and exits with 2, the same code as the other argument errors.

For -b, parseInt mixes syntax and range together and its failure falls into the generic "bad option" branch. I'm replacing it with parseBlockSize, which reports one of three things: not a whole number, not positive, or above kMaxBlockSize. The constant is 1 << 20, the same limit as before, and it now also appears in the usage text. Because the parser prints its own message, the -b branch has to return 2 directly instead of dropping into the else branch. A -b given with no value at all still ends up at "bad option", which is acceptable. -h and --help print usage to stdout and exit 0, so usage takes a FILE*. Errors keep going to stderr.

Non-finite output is a real risk. The library now ignores non-finite parameter values, but a model can still emit NaN. A float WAV full of NaN, or clipped garbage in an integer file, should not come with exit status 0. drain already sees every sample it writes, so I count the non-finite ones there, in a loop over each block before it is written, through a new nonFinite out-parameter. After closing the files, I report the count and return 1. The write-failure check comes first, since an incomplete file is the more basic problem. The file is still written, so a user can inspect it.

The header comment gets a sentence about the output format and about never replacing the input. A long printf line gets rewrapped, and the sndfile include moves into sorted order with the others.

Tests should cover these cases. A 16-bit PCM input yields 16-bit PCM output, 24-bit yields 24-bit, and a format WAV cannot hold yields float. The same path given twice, a "./" variant, and a symlink to the input are each refused with status 2, and the input is left untouched. -b 0, -b -3, -b abc and -b 2000000 each produce their specific message and status 2. -h prints to stdout with status 0. A model that emits NaN produces status 1 and the count message.